The ThirdChannelCopy option belongs to a composite, but the document keeps its own separate switch for it. Whatever sets that switch has to keep it in step with the composite by hand. PNG exports should repeat green in blue whenever the open composite asks for it, with no second copy of the setting to drift out of sync.

Right now the document class holds a thirdChannelCopy_ bool with a getter and a setter. exportPng copies that bool into the export slot's dib.copyGreenIntoBlue before it renders the three-channel raster. The composite module keeps its own state, which is probably where the option really lives. So the document's flag is a second copy that some caller has to remember to set, and an export can silently skip the green-into-blue copy. I plan to drop the member and its accessors. exportPng will look up the module state with findModuleState<composites::CompositeState>() and use its thirdChannelCopy. When no composite state exists, the copy stays off, which matches the old default of false. Using findModuleState rather than moduleState keeps exportPng from creating a composite state as a side effect. I also update the header comment to say where the behaviour comes from.

Any caller of thirdChannelCopy() or setThirdChannelCopy() still needs a look, because it has to move to the composite state. The test should set thirdChannelCopy on the composite state and export. It then checks that blue equals green and differs from the earlier, mapped blue. It also gives the composite a cut file and checks that closing the document deletes it.